The viewer's start-up still reaches into the raw designer root object through the globals to get the document's presets and data model when it sets up the internet procedures. It should use the price list document's own interface instead, so that the viewer stops depending on the root object's header.

Right now the start-up code builds TFormInternetProcs with the ini and the EvynVorgaben taken from FGlobals.GlobalDesignerBaseObject(). It then sets the address key from FirstAddressKey on that object's Vyn6Dataobject(). That accessor only forwards to FDocument->root(). The rest of the viewer is moving to PriceListDocument's settings(), dataModel(), edition() and variables(). Leaving this one spot in place would keep the designer_base_object.h include alive and block removing GlobalDesignerBaseObject and the overloads that take the root object. I could keep a thin forwarder, but that would keep the coupling, so I'd rather call FGlobals.Document().settings() and dataModel() directly.

One thing to watch is constness. I take the address of settings() for the constructor, so I still need to check whether settings() returns a const reference and whether TFormInternetProcs accepts a pointer to const. I also have to delete GlobalDesignerBaseObject from global_objects, along with the root-object overloads of CopyEditionFlagsToViewerIni, ApplyDocumentLanguage and CollectRegisterEntries. The tests should construct a PriceListDocument and check languageNumber().